When I cut cells and paste them somewhere else, some things attached to those cells can stay where they were. This happens with conditional formats, validations, hyperlinks, the auto filter and sparklines. It happens when the cut goes to another sheet or when those items are only partly inside the cut area. Nothing tells me this, so I only find it later, misplaced. The paste should tell me which kinds stayed behind and why.

Today Editing::paste builds movedFormulas and runs the cut inside the recorded history step. When the source and destination share a workbook, it calls followMovedCells, which moves references and returns nothing. The workbook is starting to move some sheet elements with the cut: conditional formats, validations, hyperlinks and the auto filter, when they lie wholly in the cut area on the same sheet. Whatever it cannot move simply stays put. The header now says followMovedCells returns the kinds that stayed, as user-facing words such as 条件格式 and 数据有效性. So paste needs a QStringList captured by the lambda, filled from that call, and a message once the edit is done.

I show the message after recorded returns rather than inside the lambda, so the history step completes before a modal box appears. The message joins the kinds with 、. It also explains the rule, that elements follow only when they are wholly inside the cut area and pasted on the same sheet, so the user can redo the cut differently. A cut to another workbook leaves the list empty and shows nothing. That probably deserves a separate look. Tests should check three things: a same-sheet cut that fully contains the items shows no message, a cross-sheet cut lists the kinds, and a partial overlap lists the kind.